Assigning a text field property from script skips any watch set on that name. The watch callback should run first, and the value it returns, not the assigned one, should be what the field takes. Callers that have already run the watch must not trigger it a second time.

SetFieldMember takes an object, a path, a key and a value, and returns false when the key is none of the field's properties. As its declaration stands, nothing says a watch gets a chance to see or replace the value, so a watched field property is probably written as assigned. I want the watch to run inside SetFieldMember itself, so every caller that assigns a field property gets the same behaviour, and the watch's return value is what gets stored.

Some callers probably reach SetFieldMember after a generic member-set path has already run the watch. Those callers must not run it again. I add a Watched flag that defaults to false, so existing calls pick up the watch without edits, and those callers pass true. Which call sites need true still needs a look. A test should watch a field property, assign it, and check three things: the callback runs exactly once, the field holds the callback's result, and a name that is not a field property still returns false.